The mark-sheet, name-list and Quran report headers still take students as a generic `data::RecordSet` and turn it into rows through the data layer. The students module already exposes typed `StudentRecord` lists. These fillers should accept those typed records directly, so that report code no longer depends on the cursor-style record set.

Right now `fillLayoutHeader` takes a `data::RecordSet` of students and hands it to `data::reportRows` for the layout's data source. The mark-sheet, readings, name-list and Quran fillers do the same. The students store is moving from `classStudentRows`, which returned a record set with its cursor on the first row, to `classStudents` and `namedClassStudents`, which return `std::vector<StudentRecord>`. So every filler signature has to follow. I will change the parameter type throughout, and build the data source with a students-side converter, `students::studentSheetRows`, instead of `data::reportRows`. Keeping the conversion next to the record type means the report headers need no knowledge of record sets. The header then includes `students/StudentsStore.h` in place of `data/RecordSet.h`.

Callers must change along with this. That includes the fill helper `students(...)`, `noStudents()` in the tests, and the name-list test, which now reads `d.students` and passes `{}` for the error case. A test should check that each layout still gets the same rows, caption and orientation. It should also check that a layout from another menu still throws `report::ReportError`.